The table printer spells out every controller parameter by hand. The six-channel header and its column widths are typed out, the product/step rows name "brightness" and "time" themselves, the logo lamp and fan switches are written into the summary line, and mode names come from a separate lookup. The JSON output and the commands repeat the same names. Adding or renaming a parameter therefore means editing several places that can drift apart. The printed tables should follow the one shared description of the parameters, and today's output should not change.

Today `PrintChannels` for a `SixChannelBlock` writes a fixed header string and then each row with hand-picked `setw` widths of 9, 10, 12, 8 and 10. Each row reads `mode`, `brightness`, `enable`, `onDelay` and `offDelay` by name, and the last column gets no width. The product/step version prints "  brightness" and "  time" literally before each row of step values. `PrintTable` writes "logo lamp" and "fan" from `block.logo` and `block.fan`. `ModeText` goes through `settings::ModeName`. The field list exists only in this code and in the other places that repeat it.

The JSON writer and the request handling are moving onto a shared table of fields from `link/ParameterFields.h`. In that table each entry has a name, a member pointer, a range and value names, and there are `kChannelFields`, `kStepFields`, `kSwitchFields<Block>` and `kModeField`. The printer should read the same table. I will add a small `ValueText` that returns a field's value name, or the number when the value has none. `ModeText` then becomes `ValueText(kModeField, mode)`, so mode names come from one source.

For the six-channel table I could keep the literal widths and only loop over names, but then the widths would go stale as soon as a field or range changes. Instead `ColumnWidth` computes each width as the larger of the name's length, the digit count of `range.min` and `range.max`, and the longest value name, plus two spaces. The channel column is "channel" plus two, which is 9 as before. If the mode value names are "constant" and "trigger" and the numeric ranges stay within the header text, this gives the same 10, 12, 8 and 10, and the output stays byte-for-byte the same. That needs checking against the real ranges. The last field gets width 0, as `offDelay` did before, so lines carry no trailing padding. I find the last field by comparing its address with `std::end(kChannelFields)[-1]`. `std::left` is set once at the start of the header and stays on the stream for the rows.

In the product/step rows I loop over `kStepFields` and print two spaces and the field name, then that field's value for each step with `std::right` and `setw(5)`. As long as the table lists brightness before time, this matches the current text.

The summary line needs care. The switch field is probably named "logo", which is the JSON key, but the table has always said "logo lamp". A small `SwitchText` maps that one name back, so the wording stays while the loop over `kSwitchFields` for the block's type supplies the fields. Separators start with a single space after the colon and become ", " after that, which rebuilds " logo lamp on, fan off". That holds only if the table lists logo first. `OnOff` still formats the value.

Elsewhere, the JSON objects are built from the same tables, and `Commands` gets table-driven dispatch and a device-ID check based on `OnlyDeviceId`. Those are separate pieces. In this file the includes change as well: `<algorithm>` for `std::max`, plus the fields header. Tests should pin the exact six-channel header and a row that includes a named mode and an unnamed mode number, the product/step line layout, and the summary line text with "logo lamp". Together these tests show that the table-driven output matches the old literal output.